When a save is refused because another user changed the report, the editor recounts folder summaries on a fresh connection of its own. That connection is outside the transaction that reread the row and still holds the write lock, so another user can slip in between the reading and the recount, or the recount cannot get the lock at all. It also rewrites counts that were already right. The recount should run inside the caller's transaction when given one, and write only when the stored counts can be wrong.

Today UpdateFolderSummary always opens its own db::Database on what.dbPath, wraps its reads and writes in a Transaction, and closes the connection at the end. The refused-save path in the editor reads the row again in the report's own transaction, which still holds the write lock. A recount that opens a second connection therefore cannot take the write lock itself, or, if the caller first lets go of the lock, it leaves a gap where another user's change can fall between reading and recounting. I'll let SummaryRecount carry an optional pointer to a connection. When it is set, the recount uses that connection, and its Transaction is probably a nested one whose writes land when the outer transaction commits. In that case it must not close the connection; it only closes the one it opened itself. The editor can then pass report_.Database().

The editor also needs to know which recommendation a row counts under, so that it can compare what it counted with what is stored. The loop's inline check is Null or invalid, toInt, then 1 to 5. I'm lifting that into CountedRecommendation so both places agree. I'm also using toInt's ok flag, so a value that does not convert counts as 0, not as something accidental. Tests should cover two things. First, that a refused save with unchanged recommendation and folder leaves the file's change counter alone. Second, that with another user holding the lock after the refusal message, the editor still finishes without needing the lock.